The DB grid class still carries many internal helpers as members of the public grid type. These include scroll-bar factory, title-row counting, the loading check, the layout lock attempt, cell-drawing helpers, hint handling and the title-font and sum-list change handlers. Most of them only read or write fields that already sit in the grid's private state object, so they reach everything through `P->`. The class surface should hold only what the grid exposes or overrides. Internal bookkeeping should live with the state it works on. Behaviour must stay exactly the same.

The grid keeps its fields in a private `TState` reached through `P`, but a set of helpers still hangs off `TCustomDBGridGx` itself. `CreateScrollBar` builds a `TVertDBGridGxScrollBar` for `sbVertical` and a plain `TDBGridGxScrollBar` otherwise, passing `this`. `TitleRowCount` returns 1 when `P->FOptions` contains `dgTitles`. `ArrangeColumns`, already a `TState` method, has to go back through `G.TitleRowCount()` to compute `FTitleAreaRowCount`. That back-and-forth is the cost: state methods call grid methods that only read state.

I am moving these helpers onto `TState`. `CreateScrollBar` becomes a state method that hands `&G` to the scroll-bar constructors, since they still want the grid as owner. `TitleRowCount` reads `FOptions` directly. `CreateOwnedObjects` then calls `CreateScrollBar` without `G.`. The title-font and sum-list events bind to `this` and `TState` members through `MakeEvent`. Callers that stay on the grid switch to the `P->` form: `RebuildLayout` uses `P->Loading()`, `ColWidthsChanged` uses `P->TryLockLayout()`, and the constructor uses `P->TitleRowCount()`. `DrawCell` goes through `P->` for the indicator, title, data-body, footer and upper-level drawing. The hint handlers become state methods that reach grid services as `G.MouseCoord`, `G.CellRect` and `G.TCustomGrid::Dispatch`. I keep `FilterRowCount` on the grid for now, as shown by `G.FilterRowCount()` in `ArrangeColumns`.

I could have made these grid members private and left them where they are. But they touch almost nothing on the grid, and keeping them there means every body stays full of `P->`. Moving them flips that: the rare grid call gets `G.`. One subtlety is that `CreateScrollBar` was a grid member and may have been virtual. If any subclass overrides it, that override is lost, so the declarations and any descendants still need a look before I commit to this.

Edge cases are ordering ones. `TitleRowCount` is called from the constructor right after `P` is built, which is fine because `P` exists by then. The `Loading()` guard in `RebuildLayout` and `DrawCell` must keep returning early. Every header declaration has to move in step. Tests should check several things. Toggling `dgTitles` still changes `FTitleAreaRowCount`. The vertical bar is still the vertical subclass. Hints still fire for title and data cells. Title-font and sum-list changes still trigger their handlers.